The library's own constants use GL_ prefixed upper-case names such as GL_TEXTURE_SIDE. These look like OpenGL enums and could clash with real GL identifiers. They should follow the project's kCamelCase constant style, so that reading a symbol shows whether it belongs to the GL API or to the implementation.

In this header, the 256-texel side of every stored texture image is declared as GL_TEXTURE_SIDE. The comment on the texture-replacement function also refers to it by that name. Glancing at glGetIntegerv, the line "GL_MAX_TEXTURE_SIZE: params[0] = GL_TEXTURE_SIDE" reads as though one GL enum maps to another. The same pattern appears across the library: GL_TEXTURE_BUCKETS, GL_TEXTURE_LEVELS, GL_MAX_LIGHT_COUNT, GL_BLOCK_CELLS, GL_MAX_OP_CELLS, GL_LIST_CALL_DEPTH_MAX and others. I rename this one to kTextureSide and change the comment to match. Its value and type stay int32_t 256, so behaviour does not change.

A rename only works if every use moves at the same time. Here that means the texels count, resize_step, resize_to_texture, texels_of and the GL_MAX_TEXTURE_SIZE query. The sibling constants go the same way, including those in tests. Other non-GL-style names, such as SPECULAR_TABLE_SIZE, probably need a look for consistency. No new test is needed. The existing suites should still compile and pass, and GL_MAX_TEXTURE_SIZE should still report 256.